In the MPEG Multiplexer window, adding a video or audio input reads and probes the file on the window thread. For a large file, or one on a slow disk, the window stops responding until the read finishes. The probe should run in the background so the window stays responsive. While a probe is under way, the window should show it busy and refuse saving and other adds. A file that doesn't fit should still get its one message when the probe comes back. Resetting or closing the window should drop a probe that is still pending.

Today `Multiplexer::add_video` and `add_audio` call `mux_probe` directly on the window thread. They then hand the path to `engine_->add_es`, and the facade engine opens and reads the file again through `add_es(name, 0, 0)`. So the file is read twice, both times synchronously. Taking the duration for the size estimates can read the file as well. Any of these reads can freeze the window.

My plan is to have `mux_probe` do all the reading. It will also call `get_duration` and return the opened stream as an `ESData` inside `MuxProbe`. `MuxEngine::add_es` will then take that opened stream, and the facade will use `add_opened_es`, so the engine never reads a file on the window thread. I could have kept passing the path and only moved the probe off-thread, but then the engine would reopen the file on the window thread, which defeats the purpose. The other implementations of `MuxEngine`, such as the test's `RecordingEngine`, need the new signature too.

To run the probe off-thread I'll give the window a `BackgroundQueue` and a shared `probe_then`. It runs `prober` (defaulting to `mux_probe`, swappable by tests) in the background. It then posts back a closure that calls `take_video` or `take_audio`, which keep the existing refusal messages and engine add. Callers learn the outcome through an optional `added` callback, because the return value now only means "added or under way". Only one probe runs at a time: `probe_then` refuses while `busy()` or `reading()`. `save()` and `save_enabled()` also check `reading()`, so the output can't be written with an input half-added.

Lifetime needs care. The posted closure captures `this`, so `reads_` must be the last member. That way it is destroyed first, and a window going away drops its pending probe before the other members go. `reset()` must cancel `reads_`, or a probe finishing after the reset would add an input to the cleared state. The bad-file message must appear only when the probe returns, never at the time of the request. The window code probably needs to use `reading()` to show busy and to pass an `added` callback in place of the old bool return. That still needs a look.

A test should use the background-read helpers and pin down the following. After `add_video`, `reading()` is true, the video is still empty, a second add is refused, and save is disabled. Once the probe settles, the callback reports true, the video is set, and the estimate is positive. A missing audio file shows no prompt until settling, then exactly one `kNotMpeg` message and a false callback, and the video stays. A reset cancels a pending probe. Destroying the multiplexer while a probe is pending, then joining retired queues and draining posts, produces neither a callback nor a prompt.